When preview windows of several tables render side by side, each render overwrites the single page file in the data folder. A window can then load or reload a page that another table's render has just written. Each slot's preview window should show its own copy of the page, one that no other render replaces while it is shown. The browser keeps using the shared page. Separately, a slot's parsed XML document can currently only be dropped by replacement. It needs a way to be released once no transform uses it.

Today finishRender writes result.html to previewPagePath(), the single tmp-htmlfile.html, and returns that path whether the render is for the preview window or for the separate browser. With forWindow it also clears lastHighlightedColumn. Because every render replaces that one file, a window belonging to one table can end up showing a page that a different table's render just wrote. I will keep writing the shared page on every render, since the browser shows it. For a window render I will also write a per-slot copy and return that copy's path instead. I name the copy by slot index plus one, so slot 0 gets tmp-htmlfile-1.html, and finishRender builds it with windowPagePath(workspace().curTable). A browser render still returns the shared path and leaves the outline alone.

The slot cache accessor xmlSourcesOf always creates a cache, so it cannot be used to drop one. I will split it so that a plain accessor returns the array entry and xmlSourcesOf lazily fills it. forgetXmlSource can then reset the entry. A transform in flight holds its own shared_ptr, so resetting the slot does not free the document under it. Which callers should call forgetXmlSource, for example when a table closes, still needs a look.

Tests should pin down three things. A window render returns tmp-htmlfile-1.html, and the shared page carries the same content. A later browser render updates the shared page but not the window's copy. The browser render keeps the outline.